When the program starts from a viewer disc, the data-source store already there gets its access fitted to its folder, as for any store. A viewer disc's store is read by every account, so that access should stay as it is.

Today CheckDSNDB, when the store file exists (or is a symlink), always calls filemodes::fitExistingDatabase on it and then returns. It creates the store and db folder only when the file is missing. That is right for a normal installation. It is wrong for a viewer disc, where the store is shared by every account, so tightening its modes to match the folder can cut other users off. I want a single boolean parameter, fitAccess, defaulting to true, so every existing caller keeps today's behaviour. I could have had core check for a viewer disc itself. But LogonForm already knows this through fromViewerDisc(), so it passes !fromViewerDisc() and core stays unaware of discs.

Only the fitting step of an existing file is skipped. Creating a missing store and folder works as before. The header comment needs to say this. Other callers of CheckDSNDB probably rely on the default, but that still needs a look. A test should show that an existing store's modes stay the same with fitAccess false and are fitted with true. It should also show that a missing store is created either way.